Reading a field with a default through DbService is too slow on the PostgreSQL backend for readers that go through many rows and columns. Each such read first checks for NULL and then converts the value, so the driver is asked twice per value. A NULL field should still fall back to the caller's default, and every other value should come back exactly as it does today.

Today FieldLong, FieldText and FieldDate in DbService call cursor_->isNull and then toInt64, toText or toDate. On the PostgreSQL cursor that means PQgetisnull followed by a separate conversion for every field of every row. The base Cursor is getting read methods that return false for NULL and leave the output untouched. The defaults just combine isNull and the conversion. In this cursor I override readInt64, readText and readDate to do the PQgetisnull check once and then convert the text in the same call.

For integers I try std::from_chars on the whole text. If it fails, or stops before the end, I fall back to toInt64, which probably handles booleans and decimals. That way values like "t" or "3.5" behave as before. readText builds the QString with fromUtf8 using the explicit size. readBool stays on the default path.

A test should pin down several things. NULL must give the default. An empty string must give an empty text, not NULL. Plain integers, decimals and booleans must read the same as the toInt64 path.